The cut-body test for the CGI adapters lists its six cases by hand. Each case has a name string and two flags, upload and JSON, that always move together. The 100 missing bytes are written out twice. Adding an adapter means writing two more rows and two more names, and a name can drift from what its case actually does.

I want the case table generated from the adapters and the upload choice. The six test names must stay exactly as they are today, and the assertions must not change, so that the table cannot fall out of step with the adapter list.

Today `CutBodyTest` is parameterized on a `CutCase` struct with four fields: a name, the adapter, a `multipart` flag and a `json` flag. The instantiation spells out six rows. Every adapter appears once with both flags false and once with both true, and the name generator just returns `param.name`. `Serve` takes the case, the content type, the body and an `unsent` count. The test body passes 100 as that count and then writes 100 again when it builds the "Request body incomplete: … of … bytes arrived" reason. The FastCGI branch also copies the environment into a fresh container with `{env.begin(), env.end()}` before calling `fastcgi_test::Request`.

The trouble is redundancy. `multipart` and `json` are never different from each other, so the struct can describe cases that are never run. The name field repeats what the adapter and the flags already say. The 100 is one fact written in two places, and if the two copies disagree the expected reason text is simply wrong.

I will make the parameter a `std::tuple<Adapter, bool>` and build it with `::testing::Combine` over the three adapters and `::testing::Bool()`. A single bool carries "upload, from a client that asks for JSON", and the class comment will say so. I could keep a struct and just drop one flag, but the name would still be typed by hand for every row. With `Combine`, the cases are exactly the product of adapters and upload choice.

Names come from a `kAdapterNames` array indexed by the enum value, with "UploadJson" appended when the bool is true. That array must list "StandardCgi", "WindowsCgi" and "FastCgi" in the same order as `Adapter`, so I will declare it right beside the enum. The resulting names match the current six, which keeps any test filters working.

The missing byte count becomes `static constexpr size_t kUnsent = 100` in the fixture. `Serve` reads the adapter and the JSON choice from `GetParam()` itself and takes only the type and the body. The test body reads the bool with `std::get<1>` and uses it wherever it used `c.json` or `c.multipart`. The file needs `<tuple>`. For the FastCGI branch I want to pass `env` straight to `fastcgi_test::Request`. That only compiles if `Request` accepts the map type that `Environment` returns, which other helpers in the support code are probably being adjusted to allow, so I need to check its signature before relying on it.

A test should pin down three things. First, exactly six instances run, under the same names as before. Second, each one still finds the reason text with the body size and the size plus `kUnsent`. Third, the upload instances still see "Status: 400 Bad Request" and the JSON error, and no instance leaves anything behind in Temp/. The Windows CGI profile must still gain the `[Accept]` section only in the JSON case.